Two source files each carry their own private copy of the same routine. It reads a zero-terminated DOS string (a path or a device name) out of emulated PC memory. One copy serves the DOS file calls and the other serves the long-filename and device code. Their comments already describe the limits differently. A fix to one copy can easily miss the other. The string reading should live in one place that both callers share, declared in the shared header with its contract spelled out. The behaviour at each call site must not change.

Right now this file defines a static-free helper, read_string. It copies bytes from pcmemory starting at the linear address into a caller buffer. It fails with 0 when lin + i reaches pcmemsize, or when cap bytes pass without a terminator. It returns 1 once it copies the zero byte. The other file has a byte-for-byte identical copy under the same name, used by directory_entry and is_device. The comments disagree in wording: one says "longer than a DOS path may be" and the other says "longer than cap - 1". Both describe the same loop. Two non-static functions with the same name and signature in separate translation units would probably clash at link time anyway. Either way, the duplication is the real problem.

I'm moving the body into this file next to the other exported pc* helpers such as pcsetdrivefree, and naming it pcreadstring. That matches the existing public prefix and the header's style. I'm declaring it in the shared header with a comment that states the contract once: the string is a DOS path or device name, and the result is 0 on running off memory or on not ending within cap bytes. I'm keeping the loop exactly as it is rather than reworking it, for example into a length-returning variant or a std::string overload. Every caller already passes a char[260] and tests only for zero versus nonzero, so a different shape would just churn the call sites.

Callers to update here are path_arg, find_first, change_folder and writable. In the other file they are directory_entry and is_device. All of them now call pcreadstring with the same arguments. I still need to grep the project for any remaining read_string users. The edge cases stay the same as before. A string whose terminator lands exactly at index cap - 1 succeeds. One needing cap bytes plus the null fails. An address at or past pcmemsize fails on the first iteration. On failure the buffer may be left partially filled and unterminated, and callers already bail out in that case.

A test should pin three things. A 259-character name in a 260-byte buffer reads back. A 260-character name fails. A string that starts near the top of pcmemory without a terminator returns 0 and never reads beyond pcmemsize.